With the PulseAudio output, the player's extension is never told when a clip has finished playing. That covers a clip that plays to its end, one that is stopped, and one whose stream fails. Anything waiting for the sound to go quiet never hears of it. The extension should get one "finished" notice per play, sent once the output is actually silent.

Today the PulseAudio output writes samples from the write callback until offset reaches size, and then nothing more happens. stop() flushes and sets offset to size, and release() disconnects the stream. None of these paths calls extension->playerFinished(). The last write is not the end of the sound, since the server still holds buffered audio. So I want a drain request after the last write, and the clip should count as ended when the server answers it. Notifying the extension right at the final write would be too early.

The header needs a sounding flag, set on play and cleared when the clip ends, so the notice fires only once. It also needs the pa_operation* of the pending drain, so it can be cancelled. A new play must cancel an old drain, or a stale answer would end the new clip. release() must cancel it too, because afterwards no callback may touch the player. A failed or terminated stream answers no drain, so a state callback has to end playback then. If pa_stream_drain returns null, playback ends straight away. Tests should check that playerFinished fires exactly once for natural end, stop, and stream failure, and not after release or a replay.